Pumping window messages today implicitly pushes platform input into the game's shared input state through a connection set up at startup. That hidden link makes the window layer hard to use and test apart from the game. Where input reports go should be stated by whoever pumps the window, and device tests should keep compiling and pumping frames as before.

The window startup currently calls install_window_loop_hooks, which wires up window input and fills a set of loop_hooks with the window, renderer and sound pieces. pump_window_messages takes only the window and delivers input through that earlier wiring. I want the window code to be handed its destination directly, so pump_window_messages gets a second argument: where the reports go. That is the game's input.reports, which callers reach by including game/input.h. A hidden global link would be shorter, but it keeps the coupling this change is meant to remove.

In this test file, the two device tests that pump messages while drawing clear frames (the transient buffer test and the transient image test) pass &input.reports and include the header. Otherwise they behave as before: four iterations of pumping then draw_clear_frame, then the frame's transient lists should be empty. The other callers need the same argument, including wait_for_display and the device test's present_frames helper. The tests should still show that released frames drop their buffers and images.